The settings dialog has no controls for the strokes' rims or for bundling lines. Rim width, rim colour, whether rims are drawn per line or merged, and lines per bundle, the gap after each bundle and their variation can't be set. Users need a page in the dialog for these so they can style output without other means.

Today the dialog's property sheet holds only the layout and ruler pages. PickColor is a private, parameterless member that always reads and writes colorButton_. The new style page needs its own colour button for the rim colour. It should reuse the same flow: the host's colorPicker_ when set, otherwise ChooseColorW, then CollectSettings if the colour changed. So I make PickColor public and pass it the CColorButton to act on. The IDC_COLOR handler then passes colorButton_. I prefer this over duplicating the chooser logic inside CPropStyle, because the page already calls back into the dialog through CSettingDialog::Current().

I also add a stylePage_ member, register it with the sheet, and activate it once in OnInitDialog as the other pages are. CollectSettings and ShowSettings need to read and write edgeWidth, edgeColor, edgeMode and the bundle fields. A test should check that picking a rim colour updates only that button and the preset, and leaves the line colour alone.